The clock-table undo history decides whether a line or the whole table changed by comparing raw memory. Other places, such as the drag-to-copy check and several tests, do the same thing in their own way. Clock-line equality should be defined once, on the line type itself, so that every caller agrees on what "unchanged" means. That definition should remain a byte-for-byte comparison that includes the links.

In the history file there are two file-local SameBytes overloads, both built on std::memcmp. One compares a single ClockLine and the other the whole ClockLineArray. ChangedLines uses the first to list the lines that differ, and ClockHistory::Record uses the second to skip recording when nothing changed. Elsewhere, KeepDraggedOriginal compares lineBytes of two lines, and the edit-history tests carry their own memcmp SameBytes. Each of these is a private idea of equality. That is fragile: memcmp over a struct only works because ClockLine is a packed 13-byte record, which a static_assert checks. I want a defaulted operator== on ClockLine, documented as byte for byte with links included. std::array then gets == and != for free, so Record can write before == clock.ClockTable and ChangedLines can use !=. The memcmp helpers and the <cstring> include can go.

I am not keeping memcmp behind a named helper, because that still leaves every file free to define its own. A defaulted member-wise comparison should match the byte comparison as long as every member takes part, which is why the links are part of it. The tests should switch to == as well and keep pinning down that undoing every random step restores the opened table exactly, and that redoing them all gives the last one.